The festival highlight row is slow to build on the home screen. Every card in its horizontal strip gets styled when it is created, and then styled a second time when the finished strip is handed to the scroll area. Each card should be styled only once, so the screen appears sooner.

In the FestivalHighlight constructor, I create the strip as a parentless QWidget. I fill its QHBoxLayout with fixed-size cards and only then call row->setWidget(strip). Reparenting a built widget tree into the scroll area, which has its own stylesheet, makes Qt polish every child again. So each card is styled once on creation and again on the move. The fix is to hand the empty strip to the scroll area first and add the cards afterwards, so they are created already under their final style. This follows the same reasoning as building the home gallery inside the navigator rather than moving it there.

One catch: QScrollArea sizes its widget when setWidget is called. With the strip still empty, that size would be wrong, and widgetResizable may not be on to fix it. That is why I call strip->adjustSize() after the cards are added. A check should confirm that the strip's width still covers every card plus the 16-pixel margins and 12-pixel spacing, so the horizontal scroll bar still appears when needed. It should also confirm that each card is polished only once.